When a session stops, the buffered screenshot frames and pending event batches are deleted on the game thread. After a storage stop there can be thousands of frames, so the frame that stops stalls. The deletion should happen off the game thread. The stop's summary must still count every dropped frame. A session started in the meantime must keep its frames.

Today ClearBufferedEvents calls DeleteAllPendingEventBatchFiles, DeleteBufferedScreenshotFiles for the live batch, and DiscardAllBufferedScreenshots, all inline on the game thread. The deferred sweep in RunDeferredScreenshotSweep does the same once uploads drain. After a storage stop this blocks the stopping frame on disk work. The offline store already has a file lane that runs file work in order. I will post the deletes there, so they run behind the work the session already handed it.

Counting can no longer wait for the deletion. The live frames are counted by non-empty FilePath before the records are moved into the lambda. Everything captured but not uploaded or dropped is credited to "stop" now, clamped at zero, so the summary has it. When batches are preserved, only the live frames are counted.

Two things must happen synchronously so nothing races the queued deletes. The store must forget pending batches at once, and the live files must be marked as leaving. The sweep captures GetLastScreenshotSequence and deletes only up to it, so frames of a new session survive.

DiscardAllBufferedScreenshots stays for teardown. Tests should pin down three things. The summary counts are right before the lane runs. The stop does no file I/O on the game thread. Frames numbered after the stop survive the sweep.